The whole-program tests that wait for the game's report log to say "InitApp : done" are fragile. They poll the report on a fixed wall-clock budget, so on a loaded machine a healthy game can miss it and the test fails. When the game dies before it gets there, the test still waits out the whole budget and then reports only that the text never appeared. These waits should behave like waiting for the game to end: their allowance should stretch with load rather than fail under it, and a game that has already exited should end the wait at once.

Today the local WaitForReport helper in this test file loops up to timeoutMs (default 30000) in 10 ms steps. Each step rereads Report_Game.txt from the folder and looks for the text, and the result is a bool. It knows only the folder, not the process. So it cannot tell a slow game from a dead one, and the only budget it has is wall time. The full-screen test has its own copy of the same loop, capped at 3000 iterations, and cGameProcess::Wait likewise ends on a steady_clock deadline multiplied by kSlowBuild.

The cause is that wall time is the wrong measure for a loaded machine. Load stretches the wall time of a run, not the work the game does. A game that blocks uses no processor time, though, so a processor-time limit alone could hang forever. I'm giving cGameProcess a small cLimit that is over when the game's processor time (read from /proc/<pid>/stat as user plus system ticks) passes timeoutMs times kSlowBuild, or when the wall passes kWallRoom times that. Wait uses it, and a new const WaitUntil(done, timeoutMs) polls a predicate under the same limit. The predicate approach keeps the report-reading logic with the callers and lets the full-screen test drop its hand-written loop too.

WaitUntil has to notice that the game ended without reaping it, because Wait must still collect the exit status and peak memory later. waitid with WEXITED | WNOHANG | WNOWAIT does that: a nonzero si_pid means it has ended. A failed waitid or a missing pid also stops the loop. Wherever it stops, it returns a final done() check, so a report written just before exit still counts. If /proc cannot be read, ProcessorMs gives 0, and the wall bound still ends the wait. The program name in stat may contain spaces, so the fields are parsed after the last ')'.

In this file WaitForReport then takes the game as well as the folder and forwards to game.WaitUntil with 30000. Every caller passes its process: game in StartThenFail and SigtermClosesInOrder, and first in the two second-start tests. The header needs <functional> and <chrono>, and the comments on RunGame and Wait should say that the timeout is processor time.

Tests should pin down that a game which exits before writing the text makes WaitForReport return false promptly, not after the full budget. A game reaching "InitApp : done" should still pass. After WaitUntil returns because the game exited, Wait should still report the real exit code, which shows WNOWAIT left the process unreaped.